A run's exit code is worked out in several places today. Flash runs, continuous production, board scans and refusals each apply their own rules, and those rules can drift apart. I want one summary of a run to decide the exit code, so that every command reports the same code for the same result.

At present, runExitCode folds board codes together. An interrupt, meaning any code at or above kSignalBase, wins outright. Matching failures keep their code, and failures that differ become kMixedFailures. A lost report turns a clean run into kFileError, or into kMixedFailures when a board also failed. productionExitCode squashes every non-signal board failure to kDeviceError and then defers to runExitCode. ScanOutcome::exitCode has rules of its own, and refuse() simply returns kFileError. Having this many deciders is the problem. I would rather not extend runExitCode, because it only accepts a list of ints and a flag and cannot express a scan or a refusal. Instead I'm moving the decision behind a run summary that has a single exitCode function. refuse() will take its code from a refusal summary, while showInfo and the summary paths will end through a common finish helper, and that helper still honours -qq, JSON and text output.

The header declarations and the exitCodeOfAWholeRun test have to go, and any remaining callers probably still need a look. The replacement tests must keep the same expectations. {0,0} gives 0. {3,0,3} gives 3. {1,3} gives 6. {1,143,0} gives 143. A lost report gives 4 when the boards were fine, 6 when a board failed, and 129 when the run was interrupted. Ctrl-C gives 130. They should also cover the scan cases (no packet sent, no board found) and production's collapsing of failures to a device error.